The Installed Codecs dialog is not set up at startup alongside the main window's other dialogs. It should be created up front on the window's codec list, so that listing codecs works the same way as the abort and error dialogs: owned by the main window and ready when the command runs.

In Run, while the splash shows, the application builds the main window's dialogs and hands them over with SetAbortForm and SetErrorDlg. Each dialog takes midiForm_ as its parent. The window's header says any dialog not handed over is created on first use. It now also declares SetCodecForm, and CodecForm is documented as made on Codecs().Drivers(). I want the codec dialog created in the same place and the same way as the other two, so all of them are made together during startup and none appears late on first use.

I construct it with midiForm_->Codecs().Drivers() and midiForm_.get(). It then reads the converters the window itself uses to open files, not a separate copy. I include the codec form's header here. I place the call between the abort and error dialogs. A test should check that the codecs command shows the drivers from the window's CodecList.